When an item cannot be removed because unlinking it is refused with EPERM, for example another user's file in a sticky folder like /tmp, the removal reports "not a directory" or a link error instead of the permission refusal. The caller should get the real reason.

Today removeEntryAt tries unlinkat first. If that fails with EISDIR or EPERM, it assumes the entry may be a folder, because some systems answer EPERM when unlinking one. It then opens the name with O_DIRECTORY | O_NOFOLLOW and returns whatever errno that open leaves, other than ENOENT. For a plain file that is ENOTDIR, and for a symlink it is probably ELOOP. So the EPERM from a sticky folder, or from any other EPERM refusal, is replaced by an error that misleads the caller.

I will keep the unlink errno in a local. If the open then fails with ENOTDIR or ELOOP, I return that saved error, since the folder guess was wrong. ENOENT still counts as already gone, and other open errors still pass through. This keeps the O_NOFOLLOW check and only changes which error is reported. A test should remove another user's file in a sticky folder as an unprivileged user and expect EPERM.